File operations report failures as a FileError whose code is a bare integer, such as 2, 5, 16 or 101. Those DOS-style numbers are repeated as literals across the engine and its tests, sometimes with a comment and sometimes through local constants. A reader has to know the old error table to follow a check, and nothing stops a wrong number from compiling. FileError and everything that reads its code should use the named FileErrorCode values instead. The safe-file tests should then state the expected failures by name, with the same meaning and the same place values as today.

Today the safe-file tests catch FileError and compare error.code() with integer literals. A missing directory or file is 2, writing to a FIFO or timing out on a held lock is 5, a full disk is 101, and reading a directory is 16. Reading something past the size limit is 8, and creating a file that already exists is 80. The table-driven read test even stores its expected code in an int field. The numbers carry no meaning on their own. The enum that names them sits in a lower-level header next to ReadExactAt and WriteExactAt, and FileError itself still traffics in int.

I am moving the enum into the FileError header and giving FileError a FileErrorCode in place of an int, so code() returns the enum. Because FileErrorCode is an enum class, a comparison like EXPECT_EQ(error.code(), 2) stops compiling. That is the point: every call site has to say which error it means. I could keep code() as an int and cast in the tests, but that leaves the magic numbers in the engine, for example in AnalysisFiles' local kWriteFault, kAccessDenied and kWriteProtected constants and its literal 8 and 100 throws. The typed code removes all of them in one pass. The test files just follow the compiler.

In this file the mapping is direct. 2 becomes kFileNotFound, 5 becomes kAccessDenied, 101 becomes kDiskWriteError, 16 becomes kPathIsDirectory, and 8 becomes kNotEnoughMemory. The case struct's code field becomes FileErrorCode. The one gap is 80: the enum as it stands has no entry for an existing file. So it needs a kFileExists member with value 80, or the create-never-replaces test cannot be written by name, and I still need to check that CreateFileAtomically throws that member. Other code has to change with this. The DbfTable tests need a neutral value for their fallback FileError, and the chart-file tests need the root-or-not ternary to choose between two enum values. FileErrorCodeFromErrno has to return the enum, and ThrowFileError's declaration has to move with it.

The underlying values must stay the same, since the error-text table is keyed by these DOS codes. Giving a member a different number would quietly change the messages users see. The place arguments (42, 7, 2, 706, 4 and so on) are untouched, as is fault::FailWritesAfter's behaviour. When an EXPECT_EQ on the enum fails, googletest probably prints the underlying integer, which is still readable.

The tests should keep pinning both halves of each failure, the named code and the place, for every path. That covers a missing directory and a missing file, a full disk part-way through a replace (the place must be the second ReplacePlaces entry), a FIFO written in place that stays a FIFO, and refused reads of a FIFO, a directory and an oversized file. It also covers create-over-existing leaving the old contents, and a lock timeout reported as access denied.